Room tiles show and speak counts in the plural even when the count is one, for example "1 apparaten" or "1 van 1 lampen aan". Dutch wants the singular for one. The screen text and the spoken summary should read correctly for every count, screen readers included.

Today statusLineFor returns "%1 apparaten" when a room has no lights. spokenSummary uses the same string, or "%1 van %2 lampen aan". The noun is fixed plural, so a room with one device or one lamp gets wrong Dutch. The status line for rooms with lights, "%1 van %2 aan", has no noun and can stay. The problem is not limited to this tile. The room header, the search hit subtitle, the rest overview, the palette hints, the notification bell and the search footer all build "N nouns" the same way. Rather than write a ternary at each site, I use one shared helper, Counted::text(count, singular, plural), that picks the form from the count. Every caller then says the same thing.

In the lamps phrase only the total decides the noun, so I build "%1 van " plus the counted lamps plus " aan". The brightness and motion suffixes stay as they are. Tests should pin down a room with one lamp ("1 van 1 lamp aan, helderheid 50%") and a room with one device ("1 apparaat"), and keep the plural cases passing.